The typography pass is tuned for formal Polish prose, and on informal text and technical names it makes a mess. It pushes spaces into emoticons such as :P, :) and ;). It treats ".NET" as a full stop followed by a new sentence. It splits names like "#debian.pl" or "themes.org" after "=". It collapses the indentation at the start of a line. It turns inch and second marks after numbers (24", 5'30") into Polish quotation marks. The fix should leave these alone while the ordinary rules keep working on real sentences next to them.

Several rules misfire on informal and technical text. Spacing normalises punctuation around ":" and ";", so emoticons get rewritten. It only leaves things alone when InSymbolRun or an exception applies, and a lone ":P" or ";)" beside a letter is neither. BeginsName accepts a leading "." only when a lowercase letter or a digit follows, so ".NET" is treated as "end sentence, start a new one". The repeated-space rule deletes every space that follows another, including the spaces that indent a line. The quote rule treats any " as a quotation mark, even one right after a digit.

I want each fix to narrow one rule, not weaken it. I'll add an InEmoticon check to the isLeftAlone test in Spacing. In BeginsName, a "." followed by a capital counts as starting a name only if another capital appears among the next ASCII letters and digits, within kNameSegmentMax characters. That keeps ".Potem" as a sentence start after a stray space. InIndentation should allow only spaces and tabs back to the line start, and a bare \r must count as a line break too. Its last answer gets cached in mutable fields. An inch mark has to follow a number, unless a quotation mark opened just before that number, as in "5".

The tests should show each exception holding while its rule still works alongside it. "fajne :)." must stay as written. "tak ,nie :P" must still be fixed to "tak, nie :P". "kota .Potem" must still become "kota. Potem". Inside an indented line, double spaces must still collapse and binding must still happen, as in "5~kg". "24"" must stay, while "cytat" right beside it must get Polish quotes.